In the AVI output, the sound lags its picture by a small fixed amount. The audio encoder adds samples of its own at the start, and AVI has no way to tell a player to skip them. The sound should line up with its picture from the first frame.

The seam notes also mislead. They say a source's sound is shorter or longer than its picture by amounts measured in the output. Because output pictures last whole frames, a sound that matches its picture exactly can still be reported as short or long. The notes should describe the source as it really is.

TAudioRenderer hands every appended block straight to the FIFO and the encoder, and FPosition counts those samples. An encoder with a nonzero initial_padding puts that many samples of its own ahead of ours. A container with an edit list could drop them on playback, but AVI cannot, so everything we send ends up late by that padding. The fix is to discard the same number of leading samples of our own. Then the encoder's padding takes their place and each sample after it plays at its proper time. I keep a count, FPriming, set in the constructor from initial_padding and clamped to zero or more.

The discard has to happen in Append, because the first samples may be silence from Emit with a null pointer, or real decoded data. The priming may also run across several calls. For decoded data I move each plane's pointer forward by the discarded count times FSampleBytes. For planar formats that is bytes per sample on each of FPlanes planes. For packed formats FSampleBytes already covers all channels, on a single plane. For silence, lowering Count is enough. I still advance FPosition by the discarded count, so every position calculation in RenderSource stays on the timeline and nothing else has to shift.

For the notes, the old Short was the gap from FPosition to the picture's end in output samples, and Long was the rounded overrun past that end. Both mix the source's real mismatch with whole-frame rounding. I am splitting each figure in two. Short and Long now compare decoder.End() - MediaStart with the length of the source's pictures in its own time. Silence and Cut keep what the output actually got. The video renderer has to report that length. RenderSource returns it, TSourcePlaces stores it, and the reach result passes it along once the source has ended. SeamNote then reports the long case only when both Long and Cut reach the threshold, so nothing is reported as left out when nothing was cut.

Tests should pin down several things. With an encoder that has padding, a click at a known time should decode at that time in the AVI. Priming should be handled correctly when the first block is silence, when it is shorter than the padding, and for both planar and packed formats. A source whose sound matches its picture exactly, at a frame rate that forces rounding, should produce no note.